Article authors have two gaps. In listing and table lines the font is proportional, so columns only line up when someone pads by hand with spaces and `~` thin spaces and counts pixels, which is slow and breaks on every edit. The markup should have a column stop, `{at N}`, that pads such a line out to pixel N and reports an error when the text already passes that point. Authors also cannot see where their lines land. An `issue-builder article-lines SOURCE.txt` command should list each written line's pair, line, source line, width against room, and text.

Today parse_inline knows `{tab}`, `{/}` and the colour names, and nothing else. A verbatim line becomes a piece list that the Writer puts out as it stands. Lining up a table in proportional text therefore means typing the exact mix of spaces and thin spaces by hand. The Writer itself keeps no record of what it wrote. It tracks line_ and the picture bands, and room() only answers how many pixels fit. An author cannot tell which pair a sentence landed in, or how close a line is to its room.

For the column stop I add an At piece kind. I reuse the colour field to hold the target pixel instead of widening Piece. Parsing accepts "at " followed by digits with the whole tag at most six characters, so the target has at most three digits. Longer tags fall through to the later branches, and those probably reject them as unknown. Where to resolve the stop is the real choice. The Writer could do it while emitting, but verbatim lines are checked for width as they stand. I resolve the stops right after parsing each listing line instead, turning them into ordinary Space and kThinSpace glyphs. Everything downstream, width checks included, then sees only real blanks. The Writer's At case becomes a no-op that keeps the switch complete.

resolve_stops walks the pieces and keeps a pixel count. Glyphs count glyph_width, which includes the tab. Colour markers count zero. At a stop it adds full spaces while one more still fits, then thin spaces one pixel at a time. That relies on `~` being one pixel wide, which the header documents. A stop exactly at the current x emits nothing. If x is already past the target, I fail with the line number and both numbers so the author can fix it. In a paragraph the stop makes no sense, because wrapping moves everything, so the paragraph path fails if any At survives parsing. pieces_width treats an At as max(width, target), which gives a sensible answer if it ever sees an unresolved list.

For the listing, convert_article takes an optional LineNote vector, and the Writer carries that pointer. convert_article calls at_source_line for each item, so every note carries its source line. room() records its answer in room_, which means it can no longer be const. Emitting a glyph or space adds to x_ and text_, with a tab shown as a space. end_line pushes a note with width and room, using room 0 for an empty line, then resets the counters. Pictures and the end mark push a note holding their tag text. When no vector is passed, nothing is recorded, though the Writer still counts x_ and text_ for every line it writes.

Outside this file, the header needs the LineNote struct, the defaulted parameter and a line of markup documentation. The command catches BuildError so the lines written before a fault still print, then throws a new BuildError with the same message. The new vote_sheet and swap_routes pictures are separate content, probably for an article that uses these tables.

Tests should pin several things. A stop after known text lands at exactly N in spaces plus thin spaces. A stop behind the current x fails with the stated message. `{at N}` in a paragraph fails. A four-digit target is not read as a stop. Colour markers do not shift the count. The notes should report correct pair.line, width/room beside a left picture, room 0 for blank lines, the picture tag line, and the lines produced before a fault.